When a tag that the program itself rewrote gets longer than 255 characters without a '>' (for example, an IMG carrying a long OLDREF address), the HTML parser reads it back as text. The next rewrite then loses what the earlier rewrite placed after that tag, such as an inserted map. Such tags should still parse as tags.

Today, in THtmlParser::Parse, once a tag has run `longest_tag` characters without a closing '>', the parser gives up on it. It switches to kInText, and the tag's bytes become text. That is the right call for junk, but not for tags our own rewrite produced. Those carry an OLDREF="..." attribute holding the original address, and they easily pass the limit with a long URL. Read back as text, the tag stops marking anything, so the next rewrite no longer finds what we put after it.

I'll keep the length rule for ordinary text and make one exception. At the cutoff I look ahead from the token to the first '<' or '>'. If that span contains OLDREF=" (case-insensitively), I jump p straight to that point and let the normal loop handle it: a '>' closes the tag, and a '<' ends it and starts the next token. If no end is found, or there is no OLDREF, the old behaviour stays. A helper returns page.size() for "not rewritten", so the caller compares against n. The test should cover a tag over 250 characters with OLDREF followed by "><B>" and by "<B>". It should check that both cases give four items with the B tag three characters from the end, and that the IMG is still recognised as ttImg.